When the model in use has no section of its own in the model table, the configuration dialog shows address 00 and 0 × 0 ports. The matrix actually runs with the build's defaults, 32 × 32 at address 52. Typing a new model name also wipes whatever is shown. The dialog should show what the matrix really runs with and keep the shown values as the start of a new model. Applying edited address or port fields should be noticed, while applying unchanged values should ask nothing.

Today FormShow always shows v.fields, which for a name without a section holds the table's zeros, not what the session runs with. MatrixModelComboBoxChange reloads readModelFields for every name typed, so a new name replaces the shown values with dialog defaults. To fix both, the form needs two things from this file. First, it needs to know whether a name is in the table. That check has to fold ASCII case the same way the table finds sections, which I do with foldAsciiCase. Second, before Apply, it needs to know whether the shown address, custom address or port counts differ from what Apply would build the model with. I won't compare against readModelFields, because its fallbacks are the dialog's zeros and would flag every unsectioned model as changed. Instead I read the section directly through IniFile, with the startupDefaults values as fallbacks for each missing key and for a name with no section.

Address text must pass usableAddress and then HexToInt to the stored value. Counts go through parseIniInteger. Text that is not a number counts as changed. Pattern and logo are left out of the comparison, and the function only reads. The test should open with no configuration and see 52, 01, 32 and 32. It should then type "Studio" and still see 52, add it and find MatrixAddress stored as "82". Finally it should Apply with no question asked and check that the session's address is 0x52.